When the PDF writer hits a failed write or a page it cannot code, the job's multi-page file is still closed and left behind looking finished, with pages missing, and nobody is told. Such a file should be dropped, and a file pages were appended to should stay as it was. The job should see the failure.

Today the header declares PDF_EndDoc as void and the writer state has no record of failure. In the implementation, pdfw_Put logs a failed write but goes on trying to write, and PDF_SavePage just passes on whatever PDF_AddPage returns. So after a failed write or a page that could not be coded, later pages still go into the job's file, and END_DOC closes it as if it were whole. I'm adding a failed flag to PdfWriterState. pdfw_Put sets it on the first failed write, logs once, and writes nothing after that. Once the flag is set, PDF_SavePage refuses every later page, and the first failure gets noted for the job.

I'm changing PDF_EndDoc to return bool, so END_DOC can report that the file was not kept. I'd rather remove a partial file than keep a truncated one that looks finished. With a replacement, finishing without committing probably leaves the file being appended to untouched, and that needs checking. The Img_Process path and the TIFF writer get the same treatment. Their callers still need a look to use the new return values. Tests should pin these down: a write failing mid-job means no file, or an unchanged appended-to file, and the calls return false; a page refused after the failure never reaches the file; and the failure is logged only once.